The main plan window and its controls still carry generic designer-style names: the class is Form1, with members like PushButton1, Frame1, Frame2, SSTab1, SSTab3, Picture1 and txtFirstStatement, and handlers like PushButton1_Click, SSTab1_Click and Form_Load. Readers of the code and its tests cannot tell what each part is for without checking its caption. The viewer window has the same problem. I want every class, member and handler named for what it does. The behaviour, layout, tab order, stored keys and the procedure names given in error reports must stay exactly as they are.

The plan window today is the class Form1. It builds a "Start Creating Template" button, two group boxes holding line edits for the company name and the business plan title, and two tab strips, each with a picture box and a plain-text box. Its handlers are named after the controls and the events that fire them: txtCompanyName_Change, SSTab1_Click, PushButton1_Click, Form_Load, Form_Unload. Nothing in the code is wrong as such. The names just say nothing about purpose, and "SSTab3" beside "SSTab1" even suggests a missing second strip.

The cure is to rename only. The class becomes PlanWindow. The controls become createButton, companyNameFrame and companyNameBox, planTitleFrame and planTitleBox, firstSectionTabs, firstSectionPage and firstSectionBox, and secondSectionTabs, secondSectionPage and secondSectionBox. The handlers become companyNameChanged, planTitleChanged, firstSectionChanged, secondSectionChanged, createDeck, firstSectionTabChanged, secondSectionTabChanged, load and unload. I call the title field "plan title" rather than "business plan", because the whole window is the business plan and that name would blur the difference.

The identifying strings must not change. The string "Form1" passed to ProgramWindow stays. So do the procedure names handed to untrapped and trapFor: "txtCompanyName_Change", "SSTab1_Click", "PushButton1_Click", "Form_Load" and the rest. These feed error reports, and probably anything that matches on them, so renaming them would change behaviour, not just readability. The trap line numbers stay as well. The settings keys stay too: PlanKeys::companyName, PlanKeys::businessPlan, and the FirstStatement_/SecondStatement_ keys that the tests check. The stored files must still read the same.

One comment needs rewording. It is the eventFilter note that names the old _GotFocus handlers. I replace it with a plain description: the company name or plan title box that gets the focus has its whole text selected, so the next keystroke replaces it. The load-step comments and the note on showStored already describe behaviour rather than names, so they can stay.

Everything else has to follow. The header declares the class, the public control pointers and the handler declarations, so all of them get the same names. The tests construct the window as a member and reach the public controls directly, so they switch to the new names and to load(). The viewer, Form2, gets the same treatment in its own files: DeckViewer with showFrame, closingMessage, saveButton, backButton, saveResults and goBack. Its "Form2" string stays. Whatever constructs and wires these windows, probably the main start-up code and the connection from the plan window's deck-built signal to the viewer, still needs a look for uses of the old class and method names. I also need to check for text references to the old names in other comments.

No new test is needed. The existing tests already cover loading, tab switching, per-keystroke storage and the stored key set. They should pass unchanged apart from the renames, and that is the check that nothing moved. It is worth confirming that the error-report strings are still the old ones. A search for the old identifiers should then find them only inside those string literals.